A package description can't say whether the installer is for the whole machine or only for the person running it, so every package gets built as an all-users install. An author wants to write `install.scope = current_user` (or `all_users`) and get a per-user package. Omitting the key should keep today's all-users behaviour, and any other value should be reported as a description error.

Today the description reader knows a fixed list of keys in kKeys. Each key has a kind and a required flag. The reader fills a PackageDescription with Text and Flag defaults and then runs per-key checks such as CheckText and CheckRule. There is no scope key, so a package can't ask to install per user. To add one, I'll register "install.scope" as optional text and read it with a default of kxformat::kScopeAllUsers, which matches the struct's default. That way older descriptions behave exactly as before. Scope has only two legal values, so I'll validate it alongside the other rule checks. When the key is given and is neither constant, it gets a CheckRule message saying it is neither "all_users" nor "current_user". A case-insensitive match or trimming would be looser than the package-data parser, which refuses "Current_User" and trailing spaces, so the reader should stay strict too.

Downstream, the package data writer adds a scope line only for current_user, so all-users data is unchanged. The parser accepts a single scope line with one of the two values. The manifest writer sets currentUser from the scope. Tests here should pin four cases: an absent key yields all_users; current_user is accepted; all_users is accepted; and an unknown value is refused with the rule message.